When a click opens a dialog under the pointer, the later clicks of the same fast burst land in that dialog. They can answer a confirm dialog or press a button in the fallback file dialog before the user has seen it. Today only the double-click is held, not triple or longer bursts. All clicks of the burst that opened a dialog should act on nothing in it. A click made after the double-click interval should still work.

The fallback file dialog holds the rest of a double click with an OpeningDoubleClickHold filter on the window. It keys off Qt::MouseEventCreatedDoubleClick, and Qt sets that only on the second press. So a third or fourth click of the burst gets through and hits the path bar's up button. The app's own dialogs also have to hold these clicks, so one per-window filter per dialog type won't do. I want one mechanism, installed once on the QGuiApplication in configureApplication next to ButtonKeys::install. It tracks bursts by timing and position rather than by Qt's flag. Dialogs then ask it to hold the current burst for as long as a predicate, such as "still open" or "still visible", holds.

DialogHostState::adopt and fitFallbackDialog both call PressBursts::holdCurrentBurst, and the old filter class goes away. Tests should pin down double, triple and quadruple bursts 60 ms apart answering nothing, and a later separate click still answering.